The Palm phone book that kinroll writes (option 227) does not come out in the encoding the Palm side expects, so names with accented letters show up garbled. The phone book output should be Latin-1 throughout, so that every entry, including its surname, couple, children, address, city and phone, reads correctly.

Today `write_palm_phonebook` builds a `PhoneBookEntry` and sends each piece straight to the `FILE*` through separate `put(fp, ...)` calls: the surname and couple, each child (with a "\n   " or ", " lead), then the address, city and phone lines. Each call is independent and writes whatever bytes the strings hold, probably UTF-8 from the ward data. That is the wrong encoding for the Palm file. I want one output object built over `fp` at the start of the entry. Every piece of the entry then goes through it and is probably converted to Latin-1 on the way out. I prefer that to converting each field by hand at every call site, where one field is easy to miss. The layout itself does not change: the same separators, the optional address and city, and the phone line only when it is non-empty.

`write_palm_couple_name` no longer uses `put` and now writes through `std::fprintf` with `str_or_empty`. I still need to check whether that path should also go through the converting writer, since it writes raw bytes to the same kind of file. I also need to decide what happens to characters that Latin-1 cannot hold. The end-to-end phone book test should decode each line from Latin-1 to UTF-8 before comparing, and it should include an entry with accented names.